Canvas hit testing makes a virtual HitTest call on every child, hidden ones too. Most hidden children (such as a scrolled bar's pictures) can never answer true, so this is wasted work. Hidden children should be skipped, except the kinds that can still be hit while hidden: masks, labels and nested canvases.

Right now Canvas::HitTest loops over children_ and calls HitTest on each one, whatever its visible_ flag says. For most elements that call is pointless: the base HitTest already fails when the element is hidden. Still, a few classes answer from something other than their own flag. A Primitive used as a mask keeps its shape. A Label lets its mask child decide. A nested Canvas asks its children. So I can't just skip every child whose visible_ is off, because that would drop real hits from those.

I'd rather not add another virtual method to ask "can you answer while hidden", since that just trades one virtual call for another. A plain protected bool on Element is cheaper. It stays false by default and is set from the constructors of Canvas, Label and Primitive. A box primitive answers like any element anyway, so marking all primitives costs little. The HitTest doc should tell overriders to set it. A test should use a counting element to check that a hidden plain child is never asked and is asked again once shown. It should also check that a hidden circle mask, a label with a mask, and an inner canvas still report hits.